A socket that is waiting for room to write is also armed for incoming data, because it is both watched for reading and listed as writable. Arriving data then wakes the event loop over and over while the writer is still blocked, so the loop busy-spins. A socket that waits for writability should wake only for writability, connect completion or close. This applies on both the Windows and the POSIX loop.

Right now SelectSockets builds one association per socket by OR-ing the events of every reason it is watched for. A handle in both WatchedHandles and WritableHandles ends up with FD_READ | FD_CLOSE | FD_WRITE | FD_CONNECT. That means incoming data signals the event even while the owner is only waiting for the send buffer to drain. The reader probably is not going to consume that data until the write finishes, so the wakeup repeats. The POSIX Wait has the same issue: it pushes one pollfd with POLLIN and a second with POLLOUT for the same descriptor.

I drop the merging lambda and let writability win. Writable handles get FD_WRITE | FD_CONNECT | FD_CLOSE. Watched handles get FD_READ | FD_CLOSE only when std::find shows they are not in the writable list. Invalid handles are still skipped. FD_CLOSE stays on the writable set, so a peer close still wakes the loop. On POSIX the fix is the same: skip the POLLIN entry for handles that are also writable. A test should put one socket in both sets, feed it data while it waits for writability, and check that the loop does not wake until the socket becomes writable or closes. A second test should check that a close still wakes it.